When output goes to a directory and the subdirectory for a picture cannot be created, the failure is reported as a picture-writing error. Users should instead see an output-directory error that names the output path and gives the system's reason, so they can fix the destination.

Today, in openPicture, the call to create_directories for picture.parent_path() sits inside the same try block as openPngOutput. When directory creation throws a filesystem error, the catch passes it through pictureErrorOf, so the user gets whatever picture failure that maps to. That message points at the picture. It says nothing about the destination directory, which is the real problem.

I'll move directory creation out of the try and use the std::error_code overload, so nothing throws. I'll also check the error on the spot. On failure I report kOutputDirectoryMessage through withDetail, with *options.output plus error.message() as the detail and *options.output as the location, then return kExitOutputFailed, the same exit code used a few lines above. The output-is-directory condition stays the same.

Adding a special case inside the catch would be worse. It would have to tell directory failures apart from file-open failures by inspecting the exception. The other places that use kOutputDirectoryMessage probably need a quick look so the wording stays consistent.

A test should point the output directory somewhere that cannot be created, for example under an existing regular file. It should check that the exit code is kExitOutputFailed and that the message is the output-directory one and includes the output path.